The codec benchmarks drive the engine's internal frame functions over its one global state. They need the pjlib framework pool and write a scratch HRIR file for the 3D modes, and they keep their own hand-written list of modes, so they do not measure what a library user calls. I want every mode timed through the public encoder/decoder interface, with KWE included. For each mode I also want three more things: how a frame's cost compares with the transforms it cannot avoid, what creating an encoder and a decoder costs and how much memory they hold, and whether independent streams scale across two threads.

Right now each benchmark calls engine_init or kwe_init with the pool that bench_start makes from pjlib. It then calls encode_frame and decode_frame, or kwe_encode, kwe_decode and kwe_conceal, directly on the global engine and kwe state. The 3D modes only configure because a ScratchDir holding hrir.wav exists at that moment. The modes come from a hand-kept kModes array of codec names, encoding names and sample rates. Because all of this is one global state, two streams can never run side by side. What gets timed is the engine's inner calls, not the object-based API that kw_encoder_create and kw_decoder_create hand out.

So I am moving everything onto the public interface. The shared support file gets a Stream class. It holds an encoder and a decoder of one mode in unique_ptrs with deleters, walks the test signal one frame at a time and wraps round at its end, and decodes whatever kw_encode returns. When the encoder produces no bytes and the mode is variable-rate, it conceals the frame instead. That folds the old kwe_stream benchmark into encode_decode. The "sent" counter, taken as an average per iteration, now counts frames that came out at exactly bytes_per_frame. It replaces the old rule that skipped a run whose test signal was coded as silence. The 3D decoders get their response as samples through kw_decoder_create_with_hrir from a static bench_response, so the scratch directory goes away. The pjlib pool goes away too, along with bench_start and bench_stop in main. Modes are enumerated up to KW_MODE_COUNT, and names come from kw_mode_get_info lowered to lower case. The list therefore cannot drift from the library.

I want a reference to read the frame cost against. The obvious floor is one forward and one inverse real FFT of frame_length plus overlap, taken from kModeTable. I time 4000 pairs with FFTW_ESTIMATE plans on the thread CPU clock and report floor_us and floor_x, the frame's CPU time divided by the pair. I think the codec plans with FFTW_ESTIMATE, but I still need to confirm that, or the ratio means little. A fixed divisor per mode would be simpler, but measuring the floor in the same run keeps the ratio stable across machines.

For creation, bm_create makes and destroys both objects in a loop. A state_bytes counter reads mallinfo2 before and after making one pair. That is glibc-specific, which I accept for this tool. bench_response's static vector is already built by the time state_bytes runs, because bm_create fetches it first, so it does not land in the count. Any lazy allocations the library does on first use might, which is worth keeping in mind when reading the number.

For scaling, bm_streams runs one Stream per thread with Threads(1) and Threads(2) and UseRealTime. Items per second should nearly double, since streams share nothing but the read-only signal. The signals are cached in a static per-mode vector, so I fill them all in register_benchmarks, before any threads exist, to keep the cache from being written concurrently. Stream holds the signal by reference, and that is fine because the cache lives for the whole run.

Beyond the two support files, the build has to link FFTW into the benchmark and probably drop pjlib from it. I need to check the build file. To validate, I run the binary filtered to a few modes and check four things: every mode registers under its lowered name, the 3D modes create without error, sent stays at 1 for fixed-rate modes, and floor_x and state_bytes come out positive and plausible.